In the tests, the value passed to QRandomGenerator is called "seed" in some places. We want it called "salt" everywhere, in the data-driven test column and in the test pattern helper, so the test code uses one consistent term. Test behaviour should not change.

The data-driven test matchesPlainCells adds a quint32 column named "seed" with rows 1 to 4. It fetches that value and builds a QRandomGenerator from it. In another test file, the helper pattern(n, seed) fills a buffer the same way. I am renaming the parameter and column to "salt" in both places. The QTest::addColumn name and the QFETCH name must match exactly, otherwise the fetch fails when the test runs. The row names come from the number itself, so they stay "1" to "4".

The values and the generator construction stay exactly the same. The generated hex and char sequences therefore don't change, and neither does the pattern output. The existing assertions already cover that behaviour, so no new test is needed. Other files that still say "seed" probably need a quick grep so the naming ends up consistent across the whole project.